Tables kept on a database server carry no record of which shape version they were made in. Because of that, an older database cannot be upgraded before it is used, and a newer one cannot be refused before anything is written to it. The server tables need to record their version and report it, the way table files already do.

PgTable::create builds a table, its indexes and its change trigger in one script. Nothing it writes says which shape version the table has. The upcoming upgrade on open needs the version of every table, and so does the snapshot when it copies a server table into a file. The header comment for create only promises a transaction and the IoError case. So I'll have create record description.version, never below 1, in a per-schema versions table that prepareSchema creates. I'll also declare readVersions, which returns a map from each table file name to its version.

There is one edge case: schemas made before versions were recorded. Such a schema may have no versions table at all, or even no columns table. Querying a missing relation inside the caller's transaction would abort that transaction, so I'll check for both with to_regclass first. A table with no row counts as version 1. Tests should pin down four things: version 1 for a legacy table, the recorded version after create, an empty map for an empty schema, and that the caller's open transaction survives the read.